Word analysis runs on every token the router sees, and most tokens carry none of the strippable prefixes or suffixes. Even so, each word pays for building its leading and trailing bytes one byte at a time, and the first and second passes walk every entry of both affix tables just to skip the ones that did not match. This per-word overhead is wasted work on the common path. I want this analysis to be cheaper, especially for words with no affix match. Results must stay exactly the same, including which match is reported when several affixes apply.

`affix_matches` packs up to eight bytes from the front of the word into `head` and up to eight from the back into `tail`. It uses a shift-and-or loop, with the first byte lowest in `head` and the last byte highest in `tail`, and then tests those words against `kStripPrefixes` and `kStripSuffixes` to fill the `prefixes` and `suffixes` bitmasks. `first_pass` and `second_pass` then loop over every index of both tables and test `1u << k` against the mask, so the cost depends on table size even when the mask is zero, which is the usual case. In `second_pass` the suffix table is rescanned inside every matching prefix.

For words of eight bytes or more, the byte loop is just a little-endian load. I split that case out and use `std::memcpy` of eight bytes from `word.data()` for the head and from `word.data() + word.size() - 8` for the tail. I use `memcpy` rather than a pointer cast because it avoids alignment and aliasing trouble and compilers turn it into a single load. This relies on a little-endian host, and I record that in a comment. Shorter words keep the loop. With `n` equal to `word.size()`, the old tail index `word.size() - n + i` reduces to `i`, so that loop can read `word[i]` for both values, shifted by `8 * i` and `8 * (8 - n + i)`. An empty word still leaves both at zero.

For the passes, I iterate over set bits instead of table indices: start from the mask, take `std::countr_zero` as the index, and clear the lowest bit with `bits &= bits - 1`. A zero mask now costs one comparison. I also drop the redundant mask test from each `continue` condition. I considered keeping the index loops with an early exit when the mask is zero, but that still scans every entry once any bit is set. Iterating set bits handles both cases. `countr_zero` needs `<bit>`, and `memcpy` needs `<cstring>`.

Order matters, because each pass returns on the first `probe` that hits. Lowest-bit-first visits matched entries in ascending index order, which is exactly the old order, so the reported `WordMatch` stays the same. The remaining guards, `chars - prefix.chars < 2`, `rest_chars < 3`, `rest.size() < suffix.text.size()`, `rest_chars - suffix.chars < 2` and `chars - suffix.chars < 3`, carry over unchanged. The variant probes before and inside the loops also stay where they are. The loop variable is `unsigned`. I should confirm that the `prefixes` and `suffixes` fields are no wider than that and that both tables fit within its bits; the old `1u << k` test suggests they already have to.

No callers change, since `affix_matches` and both pass signatures keep their shapes. The same head-packing shortcut probably applies wherever else a word's first eight bytes are built this way, and `head_of` in the NER resources already takes it.

Tests should cover words of length zero through seven, exactly eight, and longer, with affixes at both ends. They should include multi-byte characters so that the `chars` checks, which count characters, diverge from byte counts. They should check that the masks match those from a byte-by-byte reference. Words where several prefixes or suffixes match should confirm that the same affix pair is still chosen first, and a word with no affix match should still fall through both passes to the same result.